Near a screen edge the tooltip can be placed partly or fully off the work area and become unreadable. Showing it also steals activation from the navigator, so keyboard users lose their keys. The tip should always appear fully on screen and should never take activation.

Right now ToolTip::ShowAt calls SetWindowPos with the hover point as the top-left and a size of scale.Px(200) by scale.Px(25). Nothing stops that rectangle from running past the right or bottom of the work area. It also passes only SWP_SHOWWINDOW, without SWP_NOACTIVATE, so the tip can take activation and the keyboard leaves the navigator. The popup menu has the same placement problem, so I'm giving both one shared fix. I'll build the intended rectangle and hand it to MainWindow::KeptWithin along with main->workArea, then position the tip at the returned left and top while keeping the scaled size. Writing separate edge arithmetic here would only repeat logic that MenuWindow::ShowAt also needs.

The size still goes in as scale.Px(200) and scale.Px(25) and is not taken from the clamped rectangle. That is fine only if KeptWithin moves the rectangle without shrinking it, which I should confirm. Tests should check four things. A hover near the bottom-right corner should keep the whole tip inside workArea. Top-left positions should stay unchanged whenever the tip already fits. Showing the tip should not change the foreground window or focus. The existing hwnd guard and the hide timer should behave as they do now.